When a document loads, an embedded payload such as a static mesh is sized by the counts the document declares, such as "vertexcount" and "indexcount". Each count is range-checked by itself, but nothing limits how much all the nodes of one document may allocate together. A hostile or broken document can make a load exhaust memory. Loading should stop such a node with a clear logged error, and the rest of the document should still load.

Today JsonFields only wraps a rapidjson object and a "where" description for messages. Field readers like DeserializeStaticMeshNode check each count against its own range and then allocate vertex and index vectors padded to those counts, whatever the arrays list. Many nodes, each just under their per-node bound, can still add up to a huge total. A per-node cap alone cannot stop that, so the limit has to be shared across the whole load. JsonFields is already handed to every reader, so it is the natural carrier. I give its constructor a PayloadBudget pointer that defaults to null, so callers outside a load are unaffected. I also add a ChargePayload(bytes, what) method. It returns true without a budget. When the charge would exceed the budget, it logs one Error with the where text, the byte count, the limit and the amount used, and returns false.

The header only needs a forward declaration of PayloadBudget. JSONDeserializer owns the budget, and CreateNode passes it in. The mesh reader must charge the full padded size of both arrays before allocating either one. A test should check that a document whose meshes together exceed a small limit keeps its earlier meshes, and that the over-budget node gets none.